A sharing client's request that waits for its radio commands never learns what happened to them. The worker knows whether each command was taken, refused, lost, not written or dropped, but the application state never receives this. Each queued ticket's outcome should reach the app state, so the waiting request can be answered in the same frame and the client is not left hanging.

Today apply_one visits each RadioReport and folds it into AppState, setting flags in Pass. apply_reports then decides whether anything the user sees changed, using status_changed, link_lost, or a difference in shown_values. A new report::CommandsDone carries a list of tickets and one CommandOutcome, and it needs a visitor branch. Otherwise the std::visit over the variant stops compiling. I also add it to is_held's exclusion list, like Meter, KeySpeed and the others. My reading is that it is an event to consume at once, not a latest value to hold back. That is probably right, but the holding logic still needs a look.

In the branch I append a (ticket, outcome) pair to s.command_outcomes for every ticket. One report can resolve several commands, so an empty ticket list should add nothing. None of this changes shown_values, so without a further signal apply_reports could return false and the waiting request would not be answered this frame. To avoid that I set a new Pass::outcomes flag and make it count toward the return value. A test should feed a CommandsDone with several tickets and check two things: every pair lands in command_outcomes, and apply_reports returns true even when nothing else changed.